When a copy of the program starts, its sweep of the staging area can delete a stage folder that another running copy is still using. The sweep only spares folders with files open in them, so an unpacked download that is waiting to be installed looks abandoned and gets removed. A staged release should mark its folder as in use for exactly as long as it lives, including across processes. The sweep should then spare such folders and still clean up true leftovers after a crash or kill.

Today `StagedRelease` owns its stage folder and deletes it on drop, but nothing marks the folder as alive while it exists. The sweep in the controller decides what is a leftover by asking `in_use::in_use_reason` whether anything has the path open. Once unpacking ends, no file inside a finished stage folder is open. A second copy starting up then sees an ordinary "stage-" folder and removes it while the first copy still expects to install from it.

I want a liveness mark that the kernel drops when the owning process dies, even by SIGKILL. A pid file would go stale and pids get reused. An exclusive `flock` on an open descriptor of the folder avoids both problems. I'll add `lock_stage_folder` to the staging namespace. It opens the folder close-on-exec, so programs it executes don't inherit the lock, and locks without waiting, so a living holder makes it fail with EWOULDBLOCK. `StagedRelease` keeps the lock as a `UniqueFd` member. It defaults to empty so existing constructor calls keep compiling, and the header needs `platform/fd.hpp`. The move constructor and move assignment must carry the lock along. `drop()` must release it only after the folder is removed, so a sweep never finds a live folder unlocked.

There is a race between `mkdir` and taking the lock, where another copy's sweep may lock the new folder first. In that case I leave the folder to that sweep and try the next name. The sweep itself will try the lock, skip the folder if it fails, and then check that no other process holds the folder open; this process's own lock descriptor is allowed. Before removing, it compares device and inode with what it saw at the start, in case the folder was replaced in between. A test should fork a process that holds the lock and check that the sweep keeps the folder, then kill that process and check that the next sweep removes it.